The test helper that checks true values raises ambiguous-else (dangling-else) warnings from the compiler, so builds that treat warnings as errors fail. The test should compile cleanly with strict warnings while checking exactly what it checks today.

In ExpectTrueValues, three conditional checks use unbraced if statements whose only body is a GoogleTest assertion: EXPECT_NEAR when real is finite, EXPECT_LE when real is below other, and EXPECT_EQ when exact is set. Those macros probably expand to an if/else of their own, so a bare outer if leaves an else that the compiler flags as ambiguous. The logic is right; only the form trips the warning.

The fix is to put braces around each of those three bodies. Turning off the warning would hide real cases elsewhere, and moving the conditions into the assertions would make the failure messages harder to read. The conditions, tolerances and streamed messages stay exactly as they are, so nothing the test checks changes. Other test files probably use the same pattern and still need a look. The check here is a clean build with warnings as errors, with the same tests passing as before.